When a saved file holds a link between objects that names no relation, reading it gives that link a relation object on the spot, under the next free relation id. If a relation stored later in the same file, or a reference in it, uses that id, the two collide, and the file no longer reads back as it was written. Also, undoing an aggregation held by a relation that is that relation's own link leaves the relation pointing at it, so a later save and read bring it back. Both should read and write back faithfully.

Today `addReference` in `ZuvDatabaseInstance` handles a `ZUV_LINK` reference with no relid by building a `ZUV_RELATION` object at once. It uses lid 0, so the relation folder picks the next free one. It copies the target's names and date onto it, sets the link and writes the new relid onto the reference and its mirror. That is fine for a user adding a tie. But the reader calls the same path while the file is only half read. The lid that looks free then may belong to a relation stored further down, or be named by a reference not yet filed. The fix is to let the reader file a tie exactly as it stands and give it a relation only once the whole document is in. The reader's side, `relateTies` at `endDocument`, chooses a lid that no relation holds and no reference names.

I take the relation building out of `addReference` into a private `addRelationOf(tie, relid)` that uses the given lid, or the next free one for 0, and answers the lid. `addReference` keeps its behaviour through it. The link stored on the relation is a copy of the tie with its relid cleared to 0. Before, that held only because the relid was set after `setLink`, so I make it explicit. Filing moves into a private three-argument `fileReference` that takes the mirror. A public two-argument form computes the mirror and files without inventing a relation. A public `relateTie(holder, index, relid)` then finds the tie in `references_`, locates its mirror under `reverse_` with `isSameConnection`, creates the relation, writes the relid onto both and calls `setModified`. I rely on the caller passing a valid index for a tie it filed, and on the mirror being present. `indexWhere` not finding it is not expected, but it probably deserves a look.

The second problem is in `undoReference`. A relation aggregates its own link, and reading the saved file gives it that aggregation again. If the aggregation goes while the relation's link still matches it by `isSameConnection`, the link survives in memory and comes back after a save and read. So when the holder is a `ZUV_RELATION`, I look it up with `findObjectQuietly` and, if its link is that connection, reset it to an empty `ZuvReference`. A relation already erased is simply skipped.

Tests should read a file where a tie lacking a relid comes before a relation whose lid equals the next free one. Both should survive with distinct lids, and the tie and its mirror should carry the same new relid. A second test should undo a relation's link aggregation and check that the link is cleared and stays gone after a write and read.